The test helpers that build GIF and JPEG files for the logo loader's tests and seed corpus cover only part of what real files contain. There is no way to produce an animated GIF that tells viewers to repeat forever, and no way to produce a progressive JPEG. Both kinds are common in the wild and should be exercised. A GIF whose frame with its own colour table is followed by one using the global table also leaks memory when written, which makes leak checks noisy. Existing callers must keep working unchanged.

Today writeGif opens a giflib encoder that appends into a Bytes buffer and writes the screen descriptor with the global map. For each frame it may write a graphics control extension, builds the frame's local map with makeMap, calls EGifPutImageDesc and then frees the map. writeJpeg sets the colour space from the component count, applies defaults and quality, and always produces a baseline file. So neither a looping animation nor a progressive scan script can be produced.

For looping I want the standard application extension right after the screen descriptor and before the first frame: an 11-byte "NETSCAPE2.0" block followed by a 3-byte sub-block of 1 and a zero repeat count, meaning forever. I will emit it with EGifPutExtensionLeader, two EGifPutExtensionBlock calls and EGifPutExtensionTrailer, wrapped in one check labelled "loop". The single-call EGifPutExtension that the graphics control code already uses would not work here, because this extension needs two data sub-blocks under one leader. For JPEG, jpeg_simple_progression after jpeg_set_quality is the least I need. It has to come after jpeg_set_defaults, which would otherwise reset the scan script. Both switches go in as trailing parameters that default to false in the header, so every current call site keeps its output byte for byte.

The leak sits in how giflib treats the per-image colour map, as I understand it. EGifPutImageDesc keeps a copy of a given local map in gif->Image.ColorMap. When the next frame passes none, it drops that pointer without freeing it. So before describing a frame that has no local map, I free any map still held there and clear the pointer. A frame that brings its own map is left to giflib as before. This is a workaround for library behaviour and deserves a comment saying so, since from the outside it looks like we are reaching into encoder internals.

Other pieces follow. The sample generator can add a small progressive greyscale JPEG built from the first 24×16 bytes of the existing rgb buffer. The header needs a comment on what loop means. Tests should pin down a few things. A progressive file must decode to the same dimensions as its baseline twin. A looping GIF must still load with all its frames. A GIF whose frames alternate between a local map and the global one must write and read back under the leak checker without reports. The loop extension must not change frame count or delays.